When an object's class description is a per-object one, nothing leads back to the shared class description. A second per-object description made from the first loses the link. A new object of the class should be made from the shared description, however many per-object descriptions lie between. Otherwise it inherits another object's added attributes instead of registering its own.

Today InstanceClassDesc copies name, parent, create function, registry index and the attribute list from whatever description it is built from. It records only how many leading descriptors are borrowed. The constructor takes a const pointer and keeps no pointer back. When one per-object description is made from another, the chain to the shared ClassDesc is lost. Callers cannot tell which descriptors a given object added itself. I'll store the shared description at construction, resolved through the source so chains collapse to the shared one. I'll add a free SharedClassDesc helper that returns a shared description unchanged, follows a per-object one, and passes null through. Storing the resolved pointer avoids walking a chain on every lookup. That is why the constructor's parameter loses its const.

I'll also add Owns, which searches only past the borrowed count. That way a descriptor inherited from an earlier per-object description counts as borrowed, not owned. The test should cover the shared, one-level and two-level cases plus null. It should also check that "Level" is owned by the first description and not by the second.